The main window owns everything about the compared folders: the scan options, the background reads, the content check, the filter settings and the Undo journal. That makes it hard to reason about or test that state apart from the window's widgets. The folder comparison should live on its own behind the window, with no change in behaviour. The benchmark that raises the number of stats in flight has to keep working after the move.

Today Main carries a public scanOptions (benchmarks set statsInFlight on it), a treeOptions, m_refreshCancel, readFolders with its runOffThread plumbing, the content-check counters and m_undo. I am moving all of that into a Comparison object that the window holds as m_comparison. The window keeps thin forwarding accessors: settings(), undoJournal() and contentCheckRunning() now ask the comparison. I expose comparison() rather than re-forwarding scanOptions through Main, because forwarding every knob would rebuild the same sprawl. Callers that reached into the window for scanOptions now go through window.comparison(). This benchmark sets statsInFlight to 16 for the concurrent run and back to 0 afterwards, and the afterNames hook in the refresh test changes the same way.

Cancelling a refresh becomes m_comparison->cancelRead(). refreshPanes hands the flattened and compare-contents choices to the comparison and asks beginRead for the kept rows. The content-check test that drove the window end to end is leaving this file; it probably belongs next to the new class and still needs to be placed there. Tests should pin down that setting statsInFlight through comparison() still takes effect, and that escaping or re-refreshing still stops a read.